When a key goes down and up between two keyboard reads, meaning a tap shorter than a frame, the game never sees it held. That brief press is lost. It should show as held in the next read, once, in the SDL, headless, recorder and web page-control back ends.

SdlKeyboard::HeldKeys builds the state table only from SDL_GetKeyboardState. It then adds the left and right modifier codes. If a KeyDown and KeyUp both arrive between two reads, the snapshot shows the key up, and the game, which polls held keys each frame, misses the press. Translate already has the moment a real press lands, because `pressed` is nonzero only when e.repeat == 0. That is the place to record a tap, so auto-repeat does not re-arm it. I keep the record in a small shared KeyTaps helper that the headless platform, recorder and PageKeys also use, so every back end behaves the same. Taking the taps out means the read consumes them, so HeldKeys and AddHeldKeys lose their const.

The taps are OR'd into the table after the snapshot and the side keys are written. A key that is really held still reads 0x80, and a tapped key reads 0x80 for a single read. The test should push a down and an up of SDL_SCANCODE_DOWN between reads. It then checks that 0x28 is 0x80 in the next read and 0 in the read after that.